When the relay settings are reloaded while mail is going out, a delivery can pick up a mix of old and new security values. For example, it might get a new SMTP_User and SMTP_Password together with the previous SMTP_TLS choice. That mix can send a login under a TLS choice that was never configured alongside it. Each delivery should see the SMTP login, auth, TLS and fingerprint settings exactly as one reload left them, never a blend of two.

Today LoadTlsSettings calls Set on each SharedText in turn (SMTP_TLS, SMTP_User, SMTP_Password, SMTP_PasswordCommand, SMTP_Auth, SMTP_Fingerprint, MX_TLS). NextRelaySecurityFor reads them back one Get at a time. Each field is consistent on its own, but nothing ties them together. A reload running between two Gets hands the delivery a user from the old settings and a TLS mode from the new ones. I could bundle these values into one struct behind a single SharedValue, the way Allow holds a NetworkList. That would change how every other caller reaches these fields, though, and those callers still need a look. I'd rather keep the fields and give Settings one mutex, securityLock, that is held while the group is replaced or read as a whole.

In the loader I do the registry reads first and take the lock only for the Sets, so disk access never happens under it. In NextRelaySecurityFor I copy the six SMTP values under the lock and call NextRelayTls after releasing it. Nothing else is taken under securityLock, so there is no lock ordering to worry about. The later SMTP_Password check before SetFileMode stays a lone read, which is fine there. Other readers of MX_TLS probably don't need the group. A test should reload alternating full sets while other threads resolve the relay security. Every result must match exactly one set.